Reading element tags costs more than it should. Each tag's name is built as a fresh string, and looking the name up in the name table goes through a general byte comparison that is sized for long inputs, not short tag names. Parsing tag-heavy HTML should not pay for this.

Today the name table's lookup probes slots from a hash. It stops at an empty name and, when the lengths match, compares bytes with std::memcmp. Tag and attribute names are only a few bytes long, so calling memcmp likely costs more than the comparison does. I'll replace it with a small static helper that loops over the bytes. The length check already sits before the call, so the helper can index both views up to a.size() without going out of bounds. Once that is done, <cstring> has no other use here and can go. An empty name never reaches the comparison, because an empty slot returns nullptr first.

Elsewhere, takeName builds and returns a new std::string for every tag. I'll make it write into a caller-supplied string instead. HParser gets a tagName_ member whose storage carries over from tag to tag, and takeAttribute passes its own name buffer. Tests should check that lookups still find exact matches and reject same-length near misses and prefixes. They should also check that a short name read after a long one is not left with trailing bytes from the earlier tag.